After an import attaches a data set that carries pixel data, the image's earlier plain pixel buffer stays allocated until the pixels are next freed. That keeps a second full-size block alive for no reason. It should be freed as soon as no lock can still be using its address, while outstanding locks keep working.

Today AttachDataSet points pixels_ at the data set's pixel value and updates imageSize_, but it leaves plainPixels_ untouched. The old block only goes away in DropPixels. I can't just reset plainPixels_ at attach time, because a caller that took LockPixels earlier may still hold and use that address. Keeping the block until DropPixels is safe but wastes memory for the whole life of the pixels. The lock count already tells me when nobody can be using it. So I move the replaced block into a separate retiredPixels_ slot. I free it right away when lockCount_ is zero. Otherwise ReleasePixels frees it when the count drops to zero. DropPixels also clears it, so nothing leaks. The header comment on AttachDataSet should now describe this lifetime.

One side effect: plainPixels_ becomes null after an import. Anything that tells plain pixels from data-set pixels by looking at it, perhaps PixelsInDataSet, probably needs a check. Another case: if AllocPixelData can make a new plain block while locks are still out and a second import then follows, the older retired block would be overwritten and freed. I should confirm whether locks prevent that. Tests should cover three cases. First, lock, import, then check the locked address stays valid until release frees the block. Second, import with no locks frees the block at once. Third, DropPixels clears a retired block.